The client-mode test's unit-event check and a loop in MainWindow::ApplyLanguage are laid out in a way that doesn't match the project's formatter. They should be reformatted to the style the formatter produces, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the ClientMode test, the assertion that the client's unit-event texts match the standalone's wraps WaitUntil under EXPECT_TRUE( on its own line, with the lambda and the 5000 timeout indented beneath. The formatter instead puts WaitUntil( right after EXPECT_TRUE( and indents the lambda by four from the statement. The lambda body stays as it is: the non-empty check on the standalone list, then the equality with the client list. So do the timeout and the streamed failure messages. The page-text assertion above already has the compact layout, so this just makes the two match.

In ApplyLanguage, the for loop that copies the last kEventLineCapacity kept lines runs past the column limit, so the increment moves to a continuation line. The bounds and body stay the same. No new test is needed. Running the formatter's check and the existing suite should show nothing else shifted.